The comment on ChunkIntervals misdescribes how it relates to ComputeRecordPosteriors, and a few lines here and in a test run past the usual width. I want the comment to state plainly how often the posterior is called in each place, and the long lines wrapped, with no change in behaviour.

The comment on ChunkIntervals says the intervals are found by `posterior` "each row's task in turn, as ComputeRecordPosteriors hands out a group's pairs". That wording suggests the two share a work-splitting scheme, which is misleading. The real difference is cost. As I understand it, ComputeRecordPosteriors calls the posterior once per distinct pair and maps records to those entries, while this class calls it once per row of the chunk. Its test checks that `Distinct` has one more entry than the largest index any record maps to, and that this is more than 1024, which fits that reading. I am rewriting the comment to state that contrast directly, so a reader knows which path does repeated work. I am not changing the code in ChunkIntervals.

The lambda in WriteIntervalTable captures `labels` and `intervals` on one very long line. I am wrapping it after the `labels` capture. The `entries` computation in the ComputeRecordPosteriors test gets the same treatment. These are layout-only changes. The existing tests should pass unchanged, and no new test is needed.